The natives that read the value at a position in a pool's order and the key at that position are two near-copies of the same code. They differ only in which pool lookup they use and which accessor they call, so any fix to one is easy to miss in the other. I want them to share one code path with identical results and no behaviour change for scripts.

Today n_hGetIndex and n_hGetKey each read the pool name from parameter 1, check the destination at parameter 3, look up the pool, and take the index from parameter 2. Each then writes the returned text with WriteText. The only differences are the lookup and the accessor. n_hGetIndex uses CHashPoolManager::Find and pool->GetIndex. n_hGetKey uses CHashPoolManager::Peek and pool->GetKey. I'll fold both into one helper that takes a flag for key versus value and picks the lookup and accessor from it. Each native then becomes a one-line wrapper.

The one thing I must not flatten is the lookup. Find probably registers the name when it is missing, while Peek does not. n_hGetKey sits under the comment promising that asking adds no entry to the registry and runs no growth check. So the key path has to keep using Peek, even though always using Find would look simpler. That is also why the helper sits above that comment, beside n_hGetIndex, with its own comment noting that the key path adds no name. A missing pool still returns 0 on both paths, and the read and destination checks still run before the lookup. A test should pin that hGetKey on an unknown pool returns 0 and leaves the registry unchanged, that hGetIndex keeps its current behaviour, and that both write the same text as before for valid and out-of-range indices.